The layout of the .aas sheet header lives in two places inside TColumnInspector. SheetBytes writes it out field by field, and LoadSheet picks the fields back out at hard-coded byte offsets. Nothing pins that layout down, so a careless edit could shift a field and break sheets that users have already saved, and no test would catch it. I want one definition of the header that both paths share. I also want a test that locks the byte positions and the short-file rejection.

Today SheetBytes pushes 'A','A','S' and AutoStart, then TimebaseStart as a little-endian double, then AutoEnd, then TimebaseEnd and TimebaseInterval. LoadSheet checks that the file is at least HeaderSize (29) bytes. It then reads p[3], doubles at offsets 4, 13 and 21, and p[12]. The leading three bytes are never checked. The two halves only agree because someone counted bytes by hand. I'll move the header into a small shared piece in ColumnRecord, since column records are already written and read there. It will hold a TSheetHeader struct, WriteSheetHeader, ReadSheetHeader that returns an optional, and a public SheetHeaderSize. LoadSheet then throws the same ESheetFileError when the optional is empty and starts its cursor at SheetHeaderSize. The inspector no longer needs LittleEndian.h or its private HeaderSize. I'd rather return an optional than throw inside the reader, because the caller wants to attach the file name to its own error text. I'll keep the magic bytes unchecked, as the old code did, so that reads stay the same.

The test has to pin down the layout as raw bytes, not just a round trip, because a round trip would still pass after a matched shift in both functions. It should write a known header and check the size against SheetHeaderSize. It should find "AAS" at the start, the auto flags at bytes 3 and 12, and the doubles at 4, 13 and 21. It should read the header back field by field. Then it should drop one byte and expect the read to fail, which covers the size boundary.